The list viewers, the report panel and the problems panel are moving from plain text controls to styled text controls, and the window tests still assume the old control. The test that jumps from a problem row to a viewer line, and the test that a closed viewer's slot is not reused, have to check the same behaviour against the new control. That behaviour is that the named line is selected, centred or placed as expected, and reported in the status line. Without this, the tests no longer build, and the jump behaviour goes unchecked.

Right now these two tests hold the viewer's text as a wxTextCtrl. They read the selection with GetStringSelection, take the line height from GetCharHeight, and find a line's on-screen position with PositionToCoords on XYToPosition. Once viewerText returns a wxStyledTextCtrl, the wxTextCtrl pointer no longer compiles, and the styled control has its own names for these things. The selection comes from GetSelectedText. The pixel point of a position comes from PointFromPosition. The line height comes from TextHeight for a given line.

I'm keeping the tests' meaning as it is and only translating the calls. XYToPosition(0, c.line - 1) stays, and the other test files going over to the styled control keep calling XYToPosition on it too, so I expect it carries over. I ask TextHeight for line c.line - 1, the line the jump targets, so the measured height belongs to the row whose centre I compare. The placement checks still allow 1.5 line heights of slack from the middle. The status line text, "Line N of 300", and the selected row "Donor X\t12/25/2020\t12a" stay exactly as they are. The closed-slot test still compares viewer 2's selection with its fourth line through the lines helper.

The helpers this file depends on need a look. viewerText, lines, clickAt and pointOn must accept and return the styled control. clickAt and pointOn are called on the problems panel's pText, which is also becoming styled. The sibling test files are being moved the same way, so these helpers probably change alongside them.